The off-lattice 3D growth test that checks gyration radii, memory and radius bounds only grows 20,000 particles. At that size the spatial index's tiles probably fit in few enough chunks that a memory bound which undercounts chunks still passes, so the test cannot catch that mistake. The test should grow a cluster large enough that the index spans several chunks, so that `memoryBytes`, `radiusBound` and `particlesBound` are actually checked against a cluster big enough to expose an undercount. The gyration-history checks should still hold at that size.

The current test builds an `OffLattice3DGrowth` with seed 9 for 20,000 particles and runs it to that count. It compares the incremental gyration radius and two sampled history entries with a plain recomputation. It then checks that the last history sample counts 20,001 particles and that `bytes()` does not exceed `memoryBytes(20000)`. It also checks that the radius stays under `radiusBound` and that `particlesBound` of the radius reaches 20,000. My concern is that at 20,000 particles the index's tiles probably occupy few chunks, so a `memoryBytes` that undercounts chunk allocations would still come out above the real usage and the check would say nothing.

The simplest fix is to grow the cluster to 100,000 particles, where the tiles should fill several chunks. I could add a separate test just for the index footprint, but this test already ties `bytes()` to `memoryBytes`, and raising its size keeps every bound checked at the larger scale. I'll add a short comment saying why the size matters, so nobody shrinks it later to make the run faster.

Other expectations have to follow the new size. The last history sample should count 100,001 particles, and the bound checks should use 100,000. With 20 samples a decade, the history now covers five decades, so I'll raise the minimum size from 60 to 80 samples, still allowing for fewer samples below 20 particles. The sampled indices, 10 and the midpoint, stay valid. The run takes longer, but a 3D off-lattice run of this size should still be acceptable.